Setting a field of a time value through a path, such as the hour of a time held in an object or an owned series, notifies the holder from inside the time type itself. This probably duplicates the notice the holder already gets when the path walker stores the changed value back. Handlers and owners should hear of each change exactly once, the same way as for other value types.

Today eval_path for a time sets the field on `parent`, which is the walker's copy of the time. When `notify` is set and a `grandparent` exists, it also calls `tell_holder`. For an object holder that fires `object::fire_on_change` with the old and new time. Any other holder goes through `ownership::check` with the set word and the field. As I understand it, the walker then writes `parent` back into that same holder, and the store-back notifies handlers and owners itself. So the time probably reports its change a second time, and the field number passed to the ownership check is probably not the right kind of index for the owner.

I am dropping `tell_holder` and the saved old value, and leaving notification to the store-back. I am not guarding the call with another flag, because the time has no reason to know who holds it. The grandparent, previous, and notify parameters go unnamed but stay in the signature so it matches the other types' eval_path. The get path is untouched. I still need to confirm that the walker's store-back fires on-change with the old time for objects and checks owners for series. Tests should set a field on an object's time and on a time in an owned series, then assert one on-change call with the correct old and new values and one owner check.